The program's end-to-end tests only pass on a bare Xvfb with a single screen and no window manager. The start test expects the dialog's client window to be exactly centred on the whole screen. The capture test checks a few fixed offsets inside an 800×600 client area. Neither holds on a real desktop, where a window manager adds a frame and may run a compositor, or on a multi-monitor layout.

The wanted assertions are about what the user actually sees:
- The framed dialog is centred on one monitor.
- Before the dialog appears and after it is gone, the captures show the same desktop everywhere the frame stood.

Today the start test reads the client geometry from x.geometry and compares g.x and g.y with the screen centre. Its message even says no window manager moves it here. The capture test paints the root 0x336699 and reads both bitmaps. It then checks five spots for that exact colour: three inside the client rectangle at +10, +400/+300 and +790/+590, plus two screen corners. Both tests assume no frame, one monitor, and that the root pixel is what ends up on screen.

Each assumption breaks somewhere real. A reparenting window manager puts a frame around the client, so the client's origin shifts by the frame extents and centring the client is no longer the visible goal. With Xinerama the dialog belongs centred on one monitor, not on the whole screen; the library side now places it on the monitor under the pointer. A compositor owning _NET_WM_CM_S<screen> paints its own background, so 0x336699 never appears. Sampling only inside the client also misses any leftover frame pixels in the last capture, which is exactly the failure a framed, composited setup can show.

So I work with the frame, which is what the user sees. frameOf reads _NET_FRAME_EXTENTS (four CARDINALs: left, right, top, bottom) and grows the client geometry by them. Without the property it returns the client unchanged, so bare Xvfb behaves as before. Format-32 properties come back as longs from Xlib, so I read them as long. monitorAt takes the frame's centre point and returns the Xinerama screen containing it, falling back to the whole screen when Xinerama is inactive or returns nothing. The centring check is then f.x == m.x + (m.width − f.width)/2, and the same for y, with the monitor origin in the failure message.

I chose frame-centre-on-its-own-monitor over the pointer position the library uses. The test has no reliable knowledge of where the pointer was when the dialog mapped. Checking that the frame is centred on whichever monitor holds its centre is still strict: an off-by-one or a client-versus-frame mix-up fails it. Client width and height stay at 800×600. The menu-bar check against g.y keeps using the client geometry, which is right since the drawing area belongs to the client.

For the captures I stop asserting a colour where a compositor owns the background. The blue check on the first capture applies only when compositing(x) is false. The core claim becomes that the last capture equals the first at every sampled spot. Those spots form a grid over the whole frame rectangle, stepping 23 rows and 41 columns, plus its bottom-right pixel and the two screen corners. The grid catches leftover frame borders and shadows that three spots would miss. When many spots fail, I report only the first five with ADD_FAILURE and then a single count, so the output stays readable.

Other pieces move alongside. The tip helpers have to ignore a window manager's own override-redirect windows and use the monitor's right edge. The library's dialog placement must centre the frame on the pointer's monitor. I need to link Xinerama for the test. The tests should hold both on plain Xvfb, where they reduce to the old expectations, and under a window manager with or without a compositor.